The offline updater swaps files in place with ".backup" and ".update" work files beside each one. If a run is killed partway through that swap, the next run does not reliably repair what it left. A file can be missing with only its ".backup" holding the old copy. Separately, a published list can name two entries that land on one path on disk. That includes names differing only by "\" versus "/", names that hit another entry's work files or the list's own, and a name that is also a folder. Either case can destroy the only old copy of a file. The updater should repair an interrupted swap before it looks at anything else. It should refuse a colliding list and leave the installed files untouched.

The helper swaps each changed file in two moves. The installed file goes to "name.backup", then "name.update" takes its place. Once every file has moved, "filelist.txt.update" becomes "filelist.txt" and the backups are deleted. A kill between any two of those steps leaves a mixed state. A run that starts there probably goes straight to comparing lists and downloading, without first putting the disk right. The worst case is a kill between a file's two moves. The real name is then absent, so the run sees nothing to keep and may even treat the ".backup" as junk.

The second problem is in the list itself. Checked reading already refuses names that lead out of the program folder. It does not notice two entries meeting on one path. A list holding "a.txt" twice, or "sub\a.txt" beside "sub/a.txt", makes the second move of one entry overwrite the backup the first one made. An entry named "a.txt.backup" or "filelist.txt.update" collides directly with a work file. An entry "sub" next to "sub/a.txt" asks for a file and a folder at one path. I want checked reading to normalise separators and keep a set of claimed paths, and to throw the existing "bad name in update file list: " message naming the later entry, or the entry whose name is another entry's work file. Claimed paths include each entry's ".backup" and ".update", the list's own work files, and the parent folders of every entry. Case should not fold: "A.txt" and "a.txt" both pass. "b.txt.backup" alone, "sub/filelist.txt.update" and "subway" beside "sub/x" must pass too, since nothing else claims those paths. The refusal has to fire before any file is written, so a second run fails the same way and nothing installed moves.

For recovery, I prefer a pass at the very start of a run over patching each later step. It should look for ".backup" files that the current or pending list vouches for. If the real file is missing, the backup is the old copy. The swap then finishes forward when a good download is available, or rolls back: after repeated bad downloads, "a.txt" must come back as the old bytes with no backup left and the old list kept. When the new list is already in place, leftover backups are just deleting work. Backups no list names, like "notes.txt.backup", must stay. The same goes for a backup beside a file the user edited, and the pass must not recreate "notes.txt" from a stray backup.

Per-file preparation has to agree with this. When the file is gone but "gone.txt.backup" exists, the update step should still count the file as needing an update and leave the backup in place rather than remove it.

One more thing to check is that the handler's offline-update entry answers exactly what the "offlineUpdate" command answers. That covers success, "error:update failed", the dont_update marker and a refused login. The new failure paths must surface the same way through both.

Tests should set each interrupted state up directly on disk rather than racing a real kill. They should assert both present contents and absent files. The colliding lists should be run twice against old installed files, expecting the refusal message and unchanged "a.txt", "sub/a.txt" and "filelist.txt" each time. Checked reading should get a table of refused and accepted lists, with the exact name in each message.